The VST host code in tools/vsthost is becoming a standalone library called aerie. Its headers are reached through the `<aerie/...>` include root, the file I/O headers (WAV reading and writing, MIDI files) sit under an `io/` subdirectory, and everything lives in the `aerie` namespace. The benchmark that compares a plugin run directly against a run through the host's chain renderer still includes the old paths and names the old namespace, so it no longer builds against the library. It needs to follow the library's new name and layout. Its measurements must stay exactly as they are.

Right now the benchmark pulls in render.h, vsthost.h, wavfile.h and wavreader.h from "tools/vsthost/". It spells every library type with the vsthost namespace: Module, Host, Instance, WavReader, EventList, TimedMidi, ChainRenderer, WavWriter and SampleFormat. `measure` opens the module, creates one Instance on a Host, and times four things. The first is processing with a hand-built EventList. The second is the host's own path through ChainRenderer with a schedule of TimedMidi note-ons. The third is decoding a WAV from memory, and the fourth is writing a Float32 WAV to a temp file. None of that logic needs to change. Only the names it reaches the library through are stale.

The library now has its own include root. The main header is aerie/aerie.h, render.h sits at the top level, and the WAV reader and writer headers are under aerie/io/. The namespace is aerie. The render tool, the test kit and the validator are being moved the same way, so this file is one of several consumers that have to move together.

I could add a `namespace vsthost = aerie;` alias and only fix the includes, which would touch fewer lines. But that would leave the old name alive in one corner and invite new code to keep using it. A straight rename of each qualified use is mechanical and leaves nothing to retire later, so I'll do that.

Some things should deliberately stay as they are. The VST opcodes (effOpen, effSetSampleRate, effSetBlockSize) and VstEvents come from the SDK headers, not the host library, so they keep their names. The comment that names `vst2host render` refers to the command-line tool, which keeps its name, and the temp file name vst2host_bench.wav is the tool's as well, so neither becomes aerie. The include style changes from quoted project paths to angle brackets. That relies on the build adding the aerie include root to this target's search path, which I still need to check in the build files, along with the library target the benchmark links against. The io/ split matters here: wavfile.h and wavreader.h must come from aerie/io/, while render.h stays at the top level.

There is no behavior to test beyond the benchmark building and running as before. The useful checks are that this target compiles and links against the relocated library, and that no reference to the vsthost namespace or the tools/vsthost include path is left in it. A run should still report the same four measurements, direct processing, host rendering, WAV read and WAV write, since block size, note timing and sample format are unchanged.